Sorting journal records by key is slower than it should be when many records share the same date. Today only the date part of each key is compared cheaply. Whenever two dates are equal, which is common in a journal, the comparison falls back to comparing the full key strings. Sorting should settle most comparisons quickly for records on the same day too, by their type and number, while producing exactly the same order as before: key order, with records sharing a key ordered by record number.

Each entry in Keys currently stores a single 64-bit head holding the first eight bytes of its key in big-endian order, zero-padded when the key is shorter. The comparator in ordered() checks that head first. When the heads are equal, it builds string_views over the whole key text and compares them, then breaks ties with recno. The key is the DATA, CAUS, NDOC and RIGA fields appended in sequence. The comment says the first eight bytes are the date, so same-day records always take the slow string path, and journals have many of those.

I plan to widen the head to two 64-bit words covering the first sixteen bytes: the date, the type and the number. I'll put the byte packing in a small helper, headOf, that takes a start offset and the key's end and zero-pads past the end, then call it for both words. Since both words are big-endian prefixes, comparing them in order matches lexicographic order on the prefix. After that the comparator only needs the text from byte 16 onward, which is empty for keys of 16 bytes or fewer. Zero padding is the tricky case. A short key and a longer key whose extra bytes are all NUL would tie on the heads and on the tails, but a plain string comparison would put the shorter key first. Field text probably contains no NUL bytes, so this should not occur in practice; I'll still check what appendText can emit. The approach keeps the existing is_sorted shortcut and adds only eight bytes per entry. Storing the full key inline would cost much more memory.

A test should check that the order matches a reference order from full string comparison with recno tie-breaks. It should cover keys that differ only after byte 16, keys that differ within bytes 8 to 15, keys shorter than 8 and than 16 bytes, and duplicate keys.